Writing a number that is not whole as plain decimal text is slow today. It also costs too much to work out its shape, meaning its count of integer digits and fraction digits. For each such value, every digit of the double is produced and then cut back to the shortest decimal that still gives the double back. Most spreadsheet numbers are prices or measurements with a few decimals, and they pay that full cost cell by cell. I want plainDecimal and decimalShape to be much quicker for these common values. The output must stay exactly the same: the shortest fixed notation that round-trips to the same double.

Today plainDecimal always calls digitsOf(value) and formats the resulting Digits. decimalShape first handles whole values by counting their digits. Every other value goes through digitsOf, and its integer and fraction counts come from the digit string and the exponent. digitsOf writes out all of a value's digits, which is heavy when most cells hold something like 12.5 or 0.3.

My plan is a fast path for values that are not whole and whose magnitude is below 1e15. I try s fraction digits, from one up to fifteen. For each s I compute nearest as the rounding of magnitude times 10^s. The product is rounded, so the decimal I want lies within one of it. I test nearest, nearest−1 and nearest+1, and I take the first candidate whose quotient by 10^s equals the magnitude exactly. Since 10^s is exact and the quotient is rounded once, this division behaves the same way reading the decimal's text would. As long as the digits stay under 1e15, the decimal has at most 15 significant digits. Such a decimal is the only one of that few digits that maps back to this double, so the smallest s that matches gives the shortest form. If nearest+1 reaches 1e15 I stop and fall back to digitsOf. That fallback covers values like 0.1+0.2 that need 17 digits, tiny values like 5e-324, and any value at or above 1e15. I prefer this to rewriting digitsOf itself, because it keeps the exact general path untouched and adds only a cheap check in front of it.

Formatting from the short form splits the digits by 10^s into a whole part and a fraction. The fraction has to be left-padded with zeros, so that 1.05 does not come out as 1.5. A magnitude below one writes its whole part as "0". For decimalShape, a whole part of 0 has to give zero integer digits, which matches the existing convention, so counting digits should return 0 for 0. The sign comes from value < 0 and goes in front.

A test should compare plainDecimal against std::to_chars in fixed format, for every value under 1e15. It should also check both shape counts, with a whole part of "0" counting as zero. The inputs should include random decimals with up to 11 places, random binary fractions across a wide range of exponents, and edge values. Those edge values are 0.9999999999999999, 99.99999999999999, 1e15−0.5, 5e-324, 2.675, 1.005 and negative ones.